The OSD update path uses its own private wait for an output vertical sync instead of the frame wait the rest of the pipeline already uses. That duplicates register handling and timing limits in two places, and they can drift apart. The OSD refresh should wait for output frames the same way as everything else, and the redundant OSD-specific wait should go away.

Today update_osd calls osd_wait_output_vsync at three points. The first two follow painting and glyph generation, or the DMA and copy into PS_MEM_OSD. The third follows the set_rtct/set_osd/set_rtct sequence. The first two are before the char-colour or palette writes. That helper sets a wait-flags register and a status latch, then polls the channel-0 output vsync status bit every 1 ms for up to 100 ms. Afterwards it clears both registers and returns whether it saw the bit. Every call site ignores that return value. Its own comment says it is bounded "like the window pipeline's", so it is a hand-copied twin of an existing wait.

I'll replace each call with wait1_povs(fd, 0), which I take to be the shared one-frame wait on output channel 0. Then I'll delete osd_wait_output_vsync, its declaration, and the kVsync* and register constants that only it used. One thing still to check is that wait1_povs uses the same flag and latch registers and a comparable timeout. A test should check that an OSD update still waits on channel 0 at those three points. It should also check that a missing vsync does not hang the update.